The Thrift call helpers return a reply or an error, and a caller can drop that value without the compiler saying anything. A failed call then passes unnoticed. Callers that ignore what `Call` or `RecvCall` give back should get a compile-time warning.

`Call` runs the receive half only when the send half succeeded. Otherwise it hands back the send error, directly when the reply type is Error. `RecvCall` reads the result record and returns either its Error or the Success value. Both return their outcome by value, and nothing stops a caller from writing a bare call and losing the error. I mark both function templates `[[nodiscard]]`. I put it on the functions rather than on the Error or Result types, because some Error-returning functions elsewhere, such as `SendAll` or `Put`, are probably meant to stay unmarked for now. Tagging the types would warn on every one of those at once. The same attribute is going onto the other Result-returning declarations across the project, so this matches that.

`RecvCall`'s signature gets too long with the attribute, so I wrap its parameters. Behaviour does not change. Any existing caller that discards the value now warns, and under warnings-as-errors it fails to build, so every call site still needs a look. A test can check that a call whose value is dropped triggers the warning.